A run restarted from a hot-start file does not carry on as the saved run would have. Sediment and contaminants start again from their data files at the restart time, and each element's water-balance error starts accumulating from zero, so the totals no longer match an uninterrupted run. The record chosen can also be wrong: a record written at 36.499999999999986 h because of round-off is passed over when 36.5 h is asked for. A restart should resume all of this state. Files written before this state was kept must still load, and the user should be told when a component has to start afresh.

Today the record reader takes the time and the fixed items, then two optional items in their written order, ZQ_COLUMN= and PSI_START=, and then insists on vspsi=. apply copies that into the surface and subsurface state and the clocks, and nothing else. The per-element balance error and the storage the next balance starts from are never written, and neither is anything of the sediment or contaminant components. After a restart, balance_error_first_call is still set, and both components are set up from scratch when they become due. Record selection keeps the first record whose time is not below HOTSTART_TIME under an exact comparison, so a round-off shortfall of a few 1e-14 h skips the record that was meant.

I'll add new optional items after PSI_START= and before vspsi=, in the order the writer emits them, so that older files still read. The ZQ_COLUMN block becomes a small optional_item template that PSI_START-style items can share. ELEMENT_BALANCE_ERROR= must be followed by BALANCE_PREVIOUS_STORAGE=, and anything else there is a misfit. For each component the record holds its label, two counts, and then labelled items. The hot-start code should not know the internals of either component, so the layout comes from SY_SAVED_LAYOUT and CM_SAVED_LAYOUT, given the counts. I'll range-check the counts before sizing anything, so that a corrupted file is rejected with a clear message instead of driving a huge allocation. Because the reader swaps record and candidate, and the new fields are optional, read has to reset the record first. Otherwise one record's sediment state would leak into the next. check_record also needs to reject non-finite values in the new items.

The component state cannot go straight into the component structures in apply. Their set-up reads the data files again and would overwrite it. So apply only puts the state into each component's saved field, along with the name of the record it came from. start_up then calls SY_RESUME and CM_RESUME, which run the usual set-up and restore the saved state on top. Numbers that only the data files can confirm are checked as soon as the record is chosen: the number of size groups and the number of contaminants. GET_NSED_EARLY and GET_NCON_EARLY supply this run's values, and a mismatch is a fatal refusal that names the record.

Several edge cases need deciding. If a component is off in this run, or not yet due at the restart time, its saved state is dropped and it starts normally later. If it is due but the record has no state for it, it starts afresh and warning 1097 says so. Contaminants depend on the sediment: with sediment on and no sediment state, their saved state is dropped too. The writer emits the balance items only once the first balance has run, the sediment state once SY_CALL_COUNT is at least 1, and the contaminant state once initial_state_set is true. The time tolerance is 1e-6 h, far below any step length.

Other files change along with this. start_up needs the component start times, so SIMULATION_DRIVER computes them first, and HRF_SY_COPY is sized before resuming. The state structures gain a SavedState member. CM_DEFAULT_SIZE_GROUPS moves to a shared header. Because the restored record may lie later than the time asked for, the console now echoes the hot-start line as well.

Tests should cover the following. A run that is saved and then restarted should match an uninterrupted run in sediment, contaminant mass and balance errors. An old-format record should still load, and should warn only when a component was already due. A size-group or contaminant-count mismatch should be fatal. A count out of range should be a misfit. ELEMENT_BALANCE_ERROR= without BALANCE_PREVIOUS_STORAGE= should be a misfit. With half-hour steps, asking for 36.5 h should pick the 36.5 h record and not the next one.